Three widgets, the text box, the grid and the list box, each build their vertical scroll bar by hand with the same dozen lines. Each also keeps its own copies of the bar's element type and arrow cell count. Any fix to how a bar is created or placed has to be made three times and can drift between them. The bar should be built and placed in one place, and each widget should only say where its bar runs vertically.

Today CGuiTextBox, CGuiGrid and CGuiListBox each make a CGuiVScroll with CreateSized. They pass the element type 5 and 4 arrow cells, set the textures and background, and lay the bar out once so its width is known from the arrows. Then they put it at the owner's right edge inside the frame, lay it out again and add it as a child. Only the vertical extent differs. The list box starts below its header, and the grid and text box cover their full inner height.

I'll give CGuiVScroll a static helper that does the creation and the horizontal placement. It takes the owner, the id, the four textures, and the y and height the caller works out. The type and cell count move onto CGuiVScroll, and the per-widget kScrollBarType and kScrollBarCells constants go away. The frame test uses record->hasFrame and frameThickness. Grid and list box call FrameThickness() for their own y, which probably gives the same value, but that needs a look. The owner must have a record. Callers already return early without one. Tests should pin that the bar ends up at the owner's right edge inside the frame, that the list box's bar starts below its header, and that each bar is added as the owner's last child.